The picking helper on CoasterWindow is called `select`, which reads like a command that changes the current selection and is easy to confuse with the system `select` call. It should be named `select_at`, so calls say they query hit records at a window pixel. Behaviour stays exactly the same.

Today `CoasterWindow::select(x, y, records)` zeroes `records`, bails out when there is no live context, and otherwise draws the scene in selection mode around pixel (x, y). It returns glRenderMode's hit count, which is negative on overflow. `pick()` calls it with the current event position and treats a result of zero or less as no selection. The trouble is only the name. Next to `pick()`, a bare `select` suggests it sets the selection. Inside member functions it also hides any unqualified `::select` from the system headers, which is probably confusing for readers. Renaming to `select_at` keeps the pixel-query meaning visible at every call site.

It is a pure rename, so the header declaration, the definition, and `pick()` all change together, and nothing in the logic moves. The picking test that compares immediate-mode and client-array hit records calls it twice and needs updating. Other callers probably exist and still need a search. No new test is needed: the existing comparison of hit counts and buffers should pass unchanged, which pins down that the behaviour stays the same.